When importing a BDF font, if I answer "No" to saving my modified font and then cancel the file dialog or pick a file that gets refused, the old font stays loaded but is no longer marked as modified. Closing later gives no warning, so unsaved work can be lost silently. The font should stay marked as modified in that case.

confirmUnsavedChanges loops while font_.fontModified is set. On "No" it calls setFlags(font_.characterModified, false), which drops the font's mark so the loop ends. That is right when a new font then replaces the old one. importBdfFontCommand probably runs these questions before it opens the file dialog. It then returns early in two cases: when the dialog is not accepted, and when the read fails and the error or warning box is shown. In both cases the old font stays in memory but now looks clean.

Moving the clearing of the mark out of confirmUnsavedChanges would mean reworking its loop and every caller. Instead I will have it remember that "No" dropped the mark, and give the session a call that puts the mark back. Both early returns in the import make that call. It uses std::exchange, so it acts at most once. It does nothing if the user answered "Yes" and saved, or if no question was asked.

Tests should cover these cases:
- "No" then cancel: the font is still marked modified.
- "No" then a file that cannot be opened: the font is still marked modified.
- "Yes" (save) then cancel: the font stays clean.

Other commands that can bail out after the questions probably need the same call, and I still need to check them.